The data file writer has no form that melonJS reads as a texture atlas. melonJS users should be able to ask for such a file through the --data-format option. Each form's name and description should be kept in one place, so the help text and the accepted choices always match the forms the writer supports.

UDataOptions_S::Form_E lists JsonHash, JsonArray, Aseprite, Phaser3, Xml, Libgdx and Css, and a comment above it describes each form. The parser repeats that list twice by hand: once as the name-to-enum pairs for --data-format, and once as a long description string. Adding melonJS means putting Melonjs into the enum and writing a JSON form for it. As things stand, that would also mean editing three hand-kept lists that already have to be kept in step. So I'm adding a table that names and describes each form. The parser builds its choices and help text from that table, and the enum comment just points to it. I'm placing Melonjs among the JSON forms. Any switch over Form_E will probably need a look.

The test should pin down what melonJS relies on. meta.app has to read "Tavrin (melonJS atlas)", and meta.image must be absent. Frames must come as an array whose entries carry filename and a frame rect. It's also worth checking that an array's animations list frame keys by their indexes, since that is how PixiJS looks them up.